The patient search header and its source don't follow the project's formatting style. Trailing comments are aligned into columns with extra spaces. A long accessor sits on one line. Brace initialisers have no space before the brace. The aim is for these files to match the formatter's output, with no change in behaviour, so that later changes to the search code show only real edits.

The header holds PatientMatches, PatientTextIndex and the search class's private members. It uses hand alignment: the trailing comments on `more`, `m_text`, `m_starts` and `m_changed` are padded into columns. `bytes()` is one long inline line. `m_cancel{false}` has no space before the brace. The matching source file has the same kind of drift: continuation indents on the query strings and on `matchCondition`, the wrapped parameters of `append`, and a `template` line split from `readInIdOrder`. The formatter would rewrite all of these. Until that happens, any real edit nearby picks up unrelated whitespace churn.

I'll reformat to the style the formatter produces rather than tidying by hand. That means one space before trailing comments, no column alignment, `bytes()` expanded into a braced body with the same expression, and `{false}` written with a leading space. The source file gets the same treatment in the same pass. No tokens change: the capacity sum in `bytes()`, the default values, the SQL text and the signatures stay identical. Nothing else should need to change. The existing tests should still pass as they are. A useful check is that running the formatter over both files afterwards leaves them unchanged.